Two window test files, the overlay form test and the histogram form test, each define their own identical helper that waits for a modal message box, records its text and accepts it. The duplication should go. Both should use one copy from the shared window-test header, so future tests can answer message boxes the same way.

Right now the overlay test file has a file-local TMessageBoxAnswer, and so does the histogram test file. They are the same code. Arm schedules a 10 ms single-shot timer. If QApplication::activeModalWidget() is a QMessageBox, the timer stores its text and accepts it. Otherwise it re-arms, until polls reaches 3000. That is roughly half a minute of looking. Two copies will drift. The shared header already holds what both programs' window tests have in common, so the helper belongs there.

I'll move the struct unchanged into that header, inside the test namespace. The header then needs QMessageBox and QTimer includes, and its opening comment should list answering a message box. Each caller becomes test::TMessageBoxAnswer. The local struct in this file and in the histogram file gets deleted. Any other file defining its own copy probably needs a look, so the names don't clash. Behaviour stays identical, so the existing expectations keep pinning it down: the "You must have a file loaded…" text here and the invalid floating point message in the histogram test.